Thin lines that lie completely inside the clip rectangle are drawn more slowly than they need to be. Today every line, even one whose two ends are both inside the clip, goes through the general clipped tracer, which does clip work at every step. Fully visible lines are the common case, so this costs time on every such draw. For sinks that write pixels straight into memory, these lines should be drawn through a fast path with no per-pixel tests. The pixels drawn must stay exactly the same as now: same rounding, same tie handling, same octants.

Right now scanThinLine finds the first visible step, `first`, and works out the minor offset `q` for that step in closed form with floorDiv or ceilDiv, picking the one that matches halfGoesOn. It seeds `err` and `minor` from `q` and `major` from `first`, then runs the `trace` lambda from `first` to `end`. That loop checks the minor coordinate against minorLow and minorHigh. When the line is fully inside the clip, none of those checks can fail, but every step still goes through the span machinery. My plan is a shortcut for the case where `sink.writesDirectly()` is true and `clip.contains` holds for both (x1, y1) and (x2, y2). In that case I walk a raw pixel offset. Each step adds a major move, and when `err + bias > 0` it also adds a minor move. `xMajor` decides which of the two is the row move, the one scaled by the stride.

The direct writer has to expose pixel-offset access for this: `offsetOf`, `stride`, and an `apply` that does the same and/xor mix `fillSpan` uses. I also need a bounding box for `UnclippedWriter`. The last pixel drawn is at step `length - 1`, and that may not be (x2, y2) itself, so I compute its minor offset with the same closed form. That is why the existing `q` formula becomes a small `offsetAt` lambda used in both places, rather than a duplicate. The box is then the first pixel united with that last pixel. The loop starts at step 0 with the `err` computed for `first`. That is only correct if `first` is 0 whenever both ends are inside, which I need to confirm in the code above.

Error stepping and `bias` are copied straight from the general path, so ties should still resolve the same way. `majorStep` and `minorStep` can be negative, and the offset arithmetic has to handle that. A test should draw lines in all eight octants, with and without exact half ties, and compare the result pixel for pixel against the clipped path. It should include endpoints sitting right on the clip's edges, to pin down what `contains` accepts. It should also cover single-pixel and axis-aligned lines.